The note-name label on the 128-key bar only stays quiet during playback or recording because it asks the form whether its stop button is enabled. The keyboard display should decide this from the player's own state. The label should then only show text, and it should attach the same way the other views do.

Right now `KeyboardDisplay` holds a raw `NoteNameLabel*`. It asks that label `StopButtonEnabled()` before calling `SetNoteName`. So whether the note name appears depends on a widget reporting the state of a different control. Any fake has to act out a stop button, as the test's `stop_enabled` flag does. The player state already records whether a take is playing or recording, in `state.performance.Playing` and `state.performance.Recording`. I'll read those instead of asking the view. The label interface shrinks to `SetNoteName` with a no-op default, renamed `NoteNameView`. It is held in a `ViewSlot` and set through `SetView`, like the chords, side panels and transport.

The test fake loses its stop flag. The "stopped only" test should pin down four things. A note shows while both fields are 0. Note -1 leaves the caption alone. Recording at -1 suppresses the name, because the label shows the take then. Recording back at 0 with Playing at -1 suppresses it too. Callers that wired the old label, such as this test's fixture, probably need moving to `display.SetView` as well.